The geometry readers report the fill rule as a plain int, checked against two integer constants for even-odd and non-zero. Because of that, any integer fits into the out-parameter, and callers compare against magic-looking values. The fill rule should be a proper distinct type, so that only the two real rules can be passed or stored and the compiler catches mix-ups. Clip and path drawing should behave exactly as they do now.

Right now ParseAbbreviatedGeometry and ParsePathGeometry take an int reference for the fill rule. The abbreviated parser's "F" command sets it to the non-zero constant when its integer is non-zero and to the even-odd constant otherwise. The path geometry reader sets it from the "FillRule" attribute only when the value is exactly "NonZero" or "EvenOdd", and otherwise leaves the caller's value alone. Callers such as PushXPSClip and DrawPath start with even-odd and pass "fillRule != non-zero" on as the even-odd flag. Nothing stops some other int from getting in. I'll use an enum class for this. It lives in its own render header, next to XPSGeometryMode, which already follows that pattern. Then I can drop the two inline constants from the geometry header and include the new header there.

The change runs through the AbbreviatedParser's Run and Execute signatures, both parser definitions, the clip and path-drawing callers (including the separate stroke-rule variable), and the tests. In the tests, the GeometryResult and RuleCase fields and the local variables switch type. The behaviour has to stay the same. The last "F" still wins. A FillRule attribute in the wrong case, like "nonzero", or an unknown one like "Other" keeps the caller's value. The figures' "F" overrides the attribute. The existing rule-case table and the "Other" check already pin down the attribute and figure cases, so I'm only converting their expectations to enumerators. EXPECT_EQ on an enum class probably prints poorly on failure, but it still compiles.